The time-text tests for getTimeFormStringForInterval are split across two small TEST cases, one for fractions, long spans and nonsense input and one for exact seconds. Fold them into a single case whose name says all it covers, to match the consolidation going on across the test suite.

Today one TimeText case checks that 59.99 cuts to "0:00:00:59", that twelve days past nine still format as "12:03:04:05", and that -5 and NaN both give "0:00:00:00". It also checks that 1e300 yields a non-empty string. A second case loops s from 0 to under three days in steps of 7 and compares each result against the day, hour, minute and second worked out by hand, so the fractional-minute rule cannot drop a second. Both cases exercise the same function with no shared setup. The same kind of merge is being made in other test files, such as the BTreeTableClassOrph, KeyedArchive and VolumeTree tests, so I am following that pattern here.

I am keeping every assertion and the loop exactly as they are, and only closing the first body into the second. The new name joins the two old ones. The name no longer mentions days going past nine, but the twelve-day assertion stays, so that behaviour is still tested. No variables clash, because the first body declares none. Nothing outside this file needs to change.